When the fast write is chosen, its page loop already ends each exchange as soon as the device's reply arrives. Identification still doesn't. The identify exchange always waits its full 100 ms per try, and the describe exchange always waits a full second before reading. That fixed wait delays the first erase for no reason when the device answers quickly. The fast command's identify and describe exchanges should also end at their replies. The specified command should keep its timed waits unchanged. A stop request should still end identification, and the description shown should be the same as the Write command's.

Right now IdentifyDevice does each exchange by hand, in this order: Send the frame, bump the gauge, call WaitUnlessStopped for a fixed time (100 ms for each identify try, 1000 ms for describe), then Read up to the reply limit. It does this the same way under both policies. The fast write engine already has FastExchange for page frames, and FastWrite now gains FastReply. FastReply purges the receive side, sends the frame, and then reads in slices until one of these happens: a ";" arrives, the reply reaches the limit, or the deadline passes. It checks the stop callback between slices. Identification just needs to use it when session.Options.Policy is ExchangePolicy::Fast.

I will wrap both exchanges in one local helper, Ask. It returns std::optional so that "stopped" stays separate from "empty reply", and the callers can keep returning EndStopped(session). Under the specified policy, Ask does exactly the old sequence, so that path doesn't change. Under the fast policy it hands off to FastReply and passes session.Stop.BeforeErase as the stop check. It moves the gauge only when a reply came back, because a stop leaves the run anyway.

The describe reply needs care. It may contain a ";" before its end, so cutting at the first one could shorten the description. FastReply's untilQuiet mode handles this: after a ";" it keeps reading until the line has been quiet for kFastReplyMargin, always capped by the original wait. I choose untilQuiet by comparing the limit with kDescribeReplyLimit. It's a little implicit, but it keeps the two call sites identical. The identify retry loop still checks for a trailing ";" and retries up to kIdentifyTries, so a partial identify reply is still retried. The local `line` may now be unused in those spots, so I'll check whether anything still needs it.

The tests should pin down four things. The fast write still finishes with Outcome::Done, and flash matches the image. Only one "02" frame is sent. MemoAbout starts with the Write command's description text. The first erase comes after the wake-up waits but well before the old fixed waits, with a bound that grows with the device's reply delay for both a 0.5 ms and an 80 ms answer. The existing timing assertion that expected the 1000 ms describe sleep has to change: the second-to-last sleep is now the last wake-up wait. The bench can also count the fast command's total line characters, including identification.